The test sources clash when several are compiled together in one translation unit, for example in a unity build. File-local helpers with common names, and a global `using namespace UaStack` in each file, leak into one another. Each test file should keep its helpers, tests and namespace imports to itself, so the suite builds cleanly however the files are grouped.

Right now this file puts `using namespace UaStack` at global scope. It keeps only the `encode_response` helper in an anonymous namespace, and the `TEST` bodies sit in the global namespace. An anonymous namespace is unique per translation unit, not per source file. So if this file and its siblings probably end up in one unit, helpers like `encode_response`, `node` or `chunk` share a single scope and could collide. The global using-directive also makes every `UaStack` name visible to whatever follows. Wrapping the whole file in its own named namespace, with the using-directive inside it, fixes both problems in one step. I'd rather do that than rename helpers one by one.

I put the `TEST` bodies inside that namespace too, not just the helpers. That keeps anything the macros generate scoped with everything else. The namespace has to close after the final test at the end of the file. The sibling test files need the same treatment. The test that matters here is that the whole suite still builds and every existing test still registers and runs.